Writing a log record builds its number text as a temporary QString, which then has to be converted back to bytes. The log writer should be able to write invariant number text straight into a byte buffer it has already sized, with output identical to today's.

Today invariantNumberText first maps non-finite values to zero. It returns "0" for zero, and negative zero gives "0" too. Any other value is written with std::to_chars in fixed form into a 340-byte stack array and then wrapped with QString::fromLatin1. The log format code is moving to writers that take a char pointer, write into room their caller made, and return where they stopped. It sizes each number item by a maximum byte count. A QString in the middle is the wrong shape for that. So I am splitting the work. writeInvariantNumber writes into a caller's buffer and returns the end pointer. invariantNumberText keeps its signature and output and becomes a thin wrapper over it.

The buffer bound turns into a named constant, kMaxInvariantNumberBytes, probably declared in the header, because the log code refers to it. Its value has to cover the case the existing comment describes: 309 digits, 326 characters for the smallest value, plus a sign. Zero still writes a single '0', so negative zero never shows a sign. Because to_chars is handed exactly that much room, its failure case cannot happen. The existing invariantNumberText tests should still pass unchanged. They should cover zero, negative zero, NaN, and the extremes.